Every repaint copies each exposed rectangle of the canvas image into the record of what is on screen, even when nothing has been drawn since the two were last found equal. Plain exposes and redundant updates should skip that copy, because it is wasted work on every paint.

Right now `paintEvent` draws `image_` rectangle by rectangle. For each rectangle, whenever `shown_` and `image_` have the same size, it calls `CopyArea` from `image_` into `shown_`. If no drawing happened since the last comparison, `shown_` already holds those pixels, so the copy changes nothing. I want to decide once per paint whether to record, instead of testing the size again for every rectangle.

`QImage::cacheKey()` changes whenever the image is modified through non-const access. If it still matches a key stored when the buffers were last compared, nothing has been drawn. So I record only when the sizes match and `image_.cacheKey()` differs from `comparedKey_`. A spurious key change costs only an unneeded copy, not a wrong result.

`comparedKey_` must be declared as a member. The code that compares `shown_` with `image_` must store the key when it finds them equal. I still need to check where that comparison lives and whether it sets the key. A test should pin two cases. First, after a comparison, a repaint with no drawing leaves `shown_` untouched. Second, after drawing, a repaint copies the painted region again.